The results code takes one catch-all shared state object, even though each operation needs only a small part of it. Appending a run, finding the results file or its safety copy, and spotting an interrupted delete need only the installation's locations. Scanning fills only the statistics tables and remembers which warnings have been shown. This makes it hard to tell what each operation reads or changes, and hard to set up in tests. Each operation should take only the parts it uses, while behaviour stays exactly the same, including under concurrent writers and interrupted deletes.

Right now `ScanResults`, `AppendRunRecord`, `ResultsFilePath`, `ResultsSafetyCopyPath` and `DetectInterruptedDelete` all take the whole `SharedState`. The multi-process test calls them as `ScanResults(*state, fake.services)` and reads `state->resultEntryCount` and `state->resultEntries` directly. Inside the scan, the warnings shown once are kept in `scanWarningShown`, an `int16_t` bitmask. Its bits are `kToldUnplaceableRecord`, `kToldInterruptedDelete` and `kToldDamagedRecord`, and they are set with casts and ORs. Nothing in any of those signatures says which fields a function reads or writes.

I'm splitting the state into named parts and giving each function only what it uses. The installation settings carry the paths. The statistics tables hold `resultEntries`, `resultEntryCount`, `bestTime` and the run and point tables. A small `ScanWarnings` struct replaces the bitmask with plain booleans such as `interruptedDeleteTold`, which reads more plainly than bit tests. The catalogue holds the level standards.

`ScanResults` becomes `(installation, stats, scanWarnings, services)`. The path helpers, `AppendRunRecord` and `DetectInterruptedDelete` take only the installation. I could have kept passing a whole `AppState` into `ScanResults`, but that just renames the coupling. The scan never touches the catalogue, and the narrow signature makes that clear. `RebuildStatistics` does keep the whole `AppState`, because it needs `catalogue.standards` and `RunPoints` as well as the stats. It passes the pieces down to the scan.

This file, the multi-process test, needs mechanical updates. Scans pass `state->installation, state->stats, state->scanWarnings`. Reads go through `state->stats.resultEntryCount` and `state->stats.resultEntries`. Path, append and detect calls take `state->installation`. The fixture that creates `state`, and the worker entry points the child processes run, probably build a `SharedState` today. They need a look and probably need switching to `AppState`. The CLI append and stats commands also move to `AppState` and pass `state->installation` to `AppendRunRecord` and `ResultsFilePath`. `SetUpFromOptions` has to accept the new type.

The one behaviour I have to keep is "told once". Each warning's show-once flag has to move from its bit to its own boolean without changing when the message is shown. That covers the interrupted-delete notice and the unplaceable-record notice, and probably the damaged-record one, which needs a look. The retry policy, the buffer kept between scans, and the resetting of `bestTime` rows to `kNoBestTime` at the start of each scan stay as they are. Only where the data lives changes.

The tests should pin down the same things as before, now through the new accessors. With eight writers and a scanning reader, every scan succeeds and shows no host messages. The entry count never goes down between scans. Every entry has a valid pupil, level 1, and seconds in order for each pupil. At the end, the file size equals `kWriters * kEach * kResultRecordSize` and a final scan counts `kWriters * kEach` entries. For deletions running beside appends, no appended run is lost and `DetectInterruptedDelete` returns an empty string. For a delete killed after each step from `DeleteStep::Locked` to `DeleteStep::CopyRemoved`, the safety copy exists exactly when the step is from `CopyPartWritten` to `Replaced`, inclusive. The message also has to say whether record 3's delete finished.